The reader filter keeps its held sample in a raw task-allocated pointer. Ownership is handled by hand in three places: the destructor frees it, the hold path reallocates it, and TakeSample hands it off and nulls the member. Any new path that drops or replaces the sample has to remember the same bookkeeping. The held buffer should own itself, with no change in what callers of TakeSample receive or must free.

Today m_held is a bare BYTE* from CoTaskMemRealloc. The destructor calls CoTaskMemFree on it if it is non-null. HoldLocked grows or shrinks the block with CoTaskMemRealloc, which may move it, and stores the result, keeping at least one byte so a held zero-length sample still has a non-null pointer. TakeSample gives the pointer to the caller and then sets the member to nullptr by hand. I want the member to become tav::TaskMemPtr<BYTE> so the destructor can be defaulted and the hand-off becomes a single Release. I am assuming from the name, without having checked, that this type frees with CoTaskMemFree. It should match the allocator, because the caller still frees the sample with the task allocator. I stay with in-place realloc rather than allocating a new block and swapping, so I keep CoTaskMemRealloc on m_held.Get().

The realloc step is the tricky edge. On success, CoTaskMemRealloc has already taken ownership of the old block, so the wrapper must give it up with Release, not free it, before it takes the new pointer with Reset. If I Reset without that Release, the wrapper would probably free the old block that realloc may already have moved or freed. On failure nothing changes and the old block stays owned.

The header member changes with this. I still need to check that nothing else treats m_held as a raw pointer.

Tests should cover four things:
- holding two samples of different lengths, then taking one and checking the bytes and length;
- holding a zero-length sample, which still counts as held and returns a pointer;
- taking a sample and then destroying the filter, which frees nothing twice;
- destroying the filter while it still holds a sample, which frees it exactly once.